The same small helpers are written out separately in several places: retrying a read or write that a signal interrupts, turning digest bytes into hex text, and formatting permission bits as octal. The bundle scanner carries its own copies, which can quietly drift from the versions the manifest and download code use. I want the scanner to rely on one shared version of each, so file digests, team identifiers and mode strings come out exactly as the signed manifest writes them.

Today the scanner has a private `hex` that takes a digit table, called with lowercase digits for file digests and uppercase for the team identifier in `teamOf`. It also has its own `modeText` that prints `%04o` with no masking, while the manifest's version masks the mode with 07777 before printing. The read loop that hashes each file retries by hand on EINTR. The digest module, the small-file reader, the child-process reader and the HTTP download sink each repeat similar loops.

I'm moving hex encoding into the digest module as `hexText`, with an `upper` flag rather than a digit table, so `teamOf` asks for uppercase and file digests take the lowercase default. Interrupted system calls go through a shared `uninterrupted` wrapper in a platform header; the looping `writeAll` becomes shared there too, replacing the signature code's copy and the curl write callback's loop. The manifest's `modeText` gets exported through its header, and the scanner drops its copy and uses it. That does change one detail: modes now pass through the 07777 mask. The scanner probably feeds it permission bits already, but I should check each call site so file-type bits never reach it and no mode string changes unexpectedly. With `snprintf` gone the scanner no longer needs `<cstdio>`, but it still reads `errno` elsewhere, so `<cerrno>` stays.

Tests should pin that a file digest is 64 lowercase hex characters matching a known SHA-256, that the team identifier is uppercase and `teamBytes` long, that `modeText` yields four octal digits such as "0755" and ignores bits above 07777, and that hashing still refuses an unreadable path with the same message.